The change export's CSV lists only the changes, so a reader cannot tell what level each point had when the export window begins; a point that never changes does not appear at all. The CSV should open with one row per point giving its level at the start of the export, or where the point was first read, and every row should say whether it is such a start row or a change. The reference names the export gives each point should also carry the card and point, with the user's name appended when one is set. The end-to-end test against the simulated device has to expect all of this.

Today this test drives the simulator through a series of input sets on card 3 and reads back changes.csv. It expects exactly one line per set plus the header and the trailing empty piece from the final newline, each line having 7 fields. It checks card, direction, point and value, and that the timestamps are valid and rising. The export format is changing: every row gains an eighth field that is either "start" or "change", and each point gets one start row, at the start or where it was first read. The unit test of the CSV writer already takes the start rows off the top before walking the ring, and notes that a point first read after the start gets its start row in time order.

In this scenario every point is read at the start, so all the start rows come first. The comment states that there is one for each input's level, and the line count expects 64 of them. That is probably the number of inputs the simulated card 3 has, since point 63 is set. I will count 64 plus the sets plus two, skip the header and the 64 start rows, and compare the remaining rows to the sets as before. Each of those rows must now have 8 fields, with the last being "change". I would rather not parse every start row here, because the writer's own test pins down their content. This test should only make sure the layout holds end to end through the real agent.

The reference names the test expects also change shape. A named point becomes "c3_in5_Door_sensor" instead of just the name, and an unnamed one becomes "c3_in7" instead of "card3_in7". Wherever the test checks those refs further down, it has to follow the new scheme. The unit test's VCD wire names are changing as well, so I should check that the two agree.